Several lines in the DXT encoder test, and in the encoder sources next to it, run past the line width the project's formatter enforces. One spot also spaces a pointer-to-array declaration differently from what the formatter produces. Formatting checks and diffs stay noisy until these lines are rewrapped to match the formatter's output, with no change in behaviour.

In this test, the ternary that fills b[ch] with either a random byte or a jittered copy of random[ch] is written on one long line. The EXPECT_EQ that compares bestTwoColourError against rgbError(in, decode(b3, false)) is also one long line. Both go past the column limit, and the same thing happens in the encoder sources. Examples there are the encodeColourBlock declaration and definition, the refine and principalAxis signatures, the jointMovePasses call, and the lanes vector expression. The pointer-to-array declaration of pairs also differs from what the formatter emits.

I want exactly the wrapping the formatter gives. So for the test I put the ternary on a continuation line after the assignment, and I move rgbError onto its own aligned line. In the sources I break parameter lists at the limit and align the continuations. Wrapping a different way, or adding helper variables, would only drift away from the tool's output again. Nothing semantic changes, so the existing tests only need to build and pass as before. The check that matters is that running the formatter afterwards leaves every one of these files unchanged.